The control client's answer wait is fixed at 10 ms for each of an exchange's three sends. A sink on a slower link, or a host that pauses briefly, loses answers it would otherwise get. Callers need to be able to set this wait per client while keeping today's default.

The Control exchange (sendAck) now waits a hard-coded ANSWER_WAIT of 10 ms after each of its three sends. Nothing can change it. A late answer simply turns into a timeout, and the whole exchange fails even when the target is alive. Find and Sync are getting the same treatment: Find's budgets become searchWait and answerWait in its Setting, and Sync gets a setter. So Control should follow the same pattern instead of keeping a file-scope constant.

Control is built from a Setting, so I put the wait there and default it to 10 ms. That keeps existing callers unchanged. I add no setter, which fits how hostName and hostId already arrive. The constructor copies the value into a member, and sendAck uses that member in place of the constant. The wait still starts at the send, so strays do not extend it.

A test should pin two things. An answer that comes after 10 ms but inside a larger configured wait succeeds. The default still gives up at 10 ms per send.